Neither the windowed program, corvane, nor corvane-cli answers `--help` or `--version`. Today these are handled like any other argument, so a user who wants the version or a summary of the switches gets no answer from either. Both programs should accept `--help` and `--version` as the only argument. They should print the help or "<program> <version>" to standard output and exit with success, without needing a display and without touching the stored settings.

The command-line header holds kUsageText and ParseCommandLine. ParseCommandLine applies the arguments after the program name over the stored settings and reports Ok or UsageError. Nothing recognises an info request. In the GUI main, Qt setup and the display check come before any parsing, so "--help" cannot be answered on a headless machine. I want the check to run first.

I'll add a pure function, AnswerInfoRequest, next to ParseCommandLine. It takes the args, the program name and the help text, and returns an optional string. It answers only when there is exactly one argument and it is exactly "--version" or "--help". The version answer is the program name, a space, CORVANE_VERSION and a line feed. Case variants, single-dash forms, or either flag alongside other arguments give nullopt and are left to ParseCommandLine. Passing the program name and help text as parameters lets corvane-cli reuse the function with its own name and kCliHelpText, instead of keeping a second copy. The GUI's help text, kHelpText, also goes in this header, and both mains write the answer with fputs and choose the exit code by whether fflush succeeds. In corvane-cli the success and failure codes are kExitOk and kExitFailure.

A unit test should cover the exact-match cases, the rejected variants, and the "only argument" rule. It should also check that CORVANE_VERSION is digits and dots only. A process test should check that corvane prints the exact text on standard output, nothing on standard error, exits 0, and stores no settings.